The layer tree and the 3D view are not connected. Adding data, ticking or unticking a layer's check box, or removing a layer only updates the tree. Nothing is loaded into, hidden in or removed from the scene. Point cloud files also cannot be loaded into the view from the tree or written back out. Users need added layers to show up, follow their check boxes, and be exportable as PLY.

Today the view has loaders for bundles, models and terrain, plus addPointCloud, which only takes a finished group. The layer tree has no way to drive any of them. I will make the widget implement the LayerScene interface, so the tree is given a scene and can call loadLayer, setLayerVisible and removeLayer with a LayerType code and a file or an index. Each call is a switch over the type that forwards to the matching load, show, hide and remove methods. Annotation types fall through to the default, because their own readers handle them. Terrain has no visibility or removal case.

Point clouds need a loader that reads the file through PointCloudLoader and then calls addPointCloud. Paged archives ignore the visible flag, so for them I enable the LOD control and add them as visible. Export writes ASCII PLY. It must reject an index that is out of range, or a node that is not a group, with a message. To do that I will move the inRange helper above these methods so they can use it. A test should add PLY, PTS and NVM files through the main window and check the counts of clouds and bundles. It should then toggle a row's check box and verify the scene follows.